The trailing comments on the members of the SubnetBurstResult struct are aligned one column further right than the project's formatter wants. A formatting check would flag the block. The comments should line up the way the formatter expects, and the code's meaning should not change.

SubnetBurstResult has four members: sent, receiveBufferBytes, queuedBytes and listed. Each has a trailing comment. The comments start two spaces after the longest declaration, which is the receiveBufferBytes line, and the other comments are padded to that same column. The project's formatter, probably clang-format with its trailing-comment alignment, puts the column one space closer. So the block differs from formatted output by a single space on every line.

The simple fix is to take one space out of the padding on all four lines, so the comments still line up with each other, now one column to the left. I am not changing the default values, the types or the comment wording. Re-running the formatter by hand would probably touch other parts of the file, and I want to avoid that. No behaviour changes, so there is nothing for a test to check beyond the format check passing on this file.